The failure tests for network adjustment build each small network by hand, with a NodeId variable per point and repeated AddDistance calls. That makes them long and hard to compare. A compact way to state a network by point places and readings between point numbers already exists in the textbook-network tests. It should be usable by every test, so these cases read as briefly as those do.

The textbook tests keep a file-local struct Taped, holding first and second node numbers, a length and an ObservationUncertainty. They also keep a NetworkOf helper that adds each approximate place as a point and each reading as a distance between NodeId{first} and NodeId{second}. The failure tests cannot reach either of them, so they spell out AddPoint and AddDistance by hand. I'll move both into the shared test-support header and source, next to TapeUncertainty and DrawTapeErrors, with names qualified by adjustment:: in the header. The body stays unchanged apart from qualifying Network with adjustment::. Readings refer to points by their order, so this relies on AddPoint handing out ids 0, 1, 2 in sequence. The textbook file probably just loses its copy, and it and the failure tests need the support header included.

Then the failure tests can be rewritten: the impossible triangle, the four sides without a diagonal, the right count in one part, no observations and the coinciding places. A shared centimetre uncertainty removes the repeated {0.01, 0.0}. RightCountInOnePart repeats the 0–1 reading on purpose, and NetworkOf has to allow that. Each case should still report the same AdjustmentFailure as before: NotConverged for the triangle and NotDetermined for the others. That shows the rewrite builds the same networks.